A design assistant is being added to the Projecto menu and toolbar. It searches for the cheapest luminaire layout that meets the requirements, and it has to let the user pick a photometric file the same way the luminaires dialog does. At the moment the file browser over the preferences' data and picture folders, and the logic that turns a chosen file into a reference, live only inside the luminaires dialog. That includes picking a GLDF variant and using texts in the interface's language. The assistant needs the same browsing and reference-adding behaviour, and the luminaires dialog must keep working exactly as it does now.

Right now `TLuminDlg`'s constructor assigns `ChooseFile` an inline lambda. The lambda reads `AppPreferences()`, opens a `TLumFichDlg` on `ApparatusFolder` and `ImagesFolder`, and returns a `ChosenFile` holding the file name and variant, or an empty one if the user cancels. `AddFile` builds a `std::filesystem::path` from the UTF-16 string. For a GLDF extension it reads the product and works out the language code from `ShownLanguage()`, falling back to Portuguese. It then calls `AddReferenceFromGldf` with the clamped variant and the UTF-8 path as the name. Any other extension goes through `AddReferenceFromFile`. All of this operates on `m_document.LuminaireRefs` and is private to the dialog, so the new design assistant dialog has nothing to call.

I'll turn both into free functions in the namespace and declare them in the dialog's header next to the class, so other dialogs can reach them. `BrowseLuminaireFile(QWidget*)` returns `TLuminDlg::ChosenFile`, and the constructor just assigns it to `ChooseFile`. That keeps `ChooseFile` as the seam tests already replace. `AddChosenReference(RefList&, const QString&, int variant = 0)` takes the reference list explicitly, not the dialog, because the assistant may add a reference to the document directly. The header then needs `base/Result.h`. The other option was to keep the lambda and have the assistant construct a `TLuminDlg` and call into it, but that couples two unrelated dialogs and drags in a widget the assistant never shows.

In the new function I'll use early returns instead of the mutable `added` variable. A non-GLDF file returns `AddReferenceFromFile` directly. A GLDF that fails to read returns `Error{product.Text()}`, so the message stays the reader's. Otherwise it returns the `AddReferenceFromGldf` result. The edge cases carry over unchanged. A negative variant is clamped with `std::max(0, variant)`. An unknown shown language still falls back to Portuguese. The name is still the UTF-8 path copied byte for byte into a `std::string`. `AddFile` keeps its error handling as it is: it beeps and shows a critical message box with the translated text when the result fails. The header comment promises that the list is unchanged on failure. That depends on the two `AddReference*` functions behaving that way, which I should check rather than assume.

Tests should cover `AddChosenReference` directly on a bare `RefList`. A plain photometric file should append one reference and return its index. A GLDF with a given variant should pick that variant, and a negative variant should act like zero. An unreadable GLDF should return the reader's message and leave the list size the same. It's also worth confirming that `TLuminDlg` still adds references through its `AddFile` path as before.